The stage field and the stage panel each read raw parameter values in their own way, holding them to the range and treating NaN as the low end. The rules could drift apart. Both should read a value by one shared rule, so they always agree on out-of-range and NaN values. The comment on the field's reads also overstates what happens to NaN.

StageField's paint holds pan, depth and width within their ranges with a file-local clampOrLow. That helper returns v >= lo ? min(v, hi) : lo. Because the comparison is false for NaN, NaN comes out as lo. StagePanel's readParameter gets the same result a different way: an isnan check, then jlimit. That is two copies of one rule. I am moving clampOrLow into a shared header, ValueClamp.h, and including it in both files. Then the panel's readParameter can return low when the parameter pointer is null, and otherwise clampOrLow of the loaded value.

The field's comment says NaN is "held at the range's ends", as if NaN might go to either end. I am rewording it to say out-of-range values go to the nearest end and NaN goes to the low end. The behaviour does not change. A test should check that NaN, values below and above the range, and in-range values read the same in both places, NaN giving the low end.